The per-byte line time for a serial port is computed only inside the connection's configure step, while the connection's default is a bare magic number (95486 ns). The two can silently drift apart. Byte timing should come from one shared, documented calculation that other code can reuse.

Today `ZSerialConnection::configure` works out the byte time inline. It counts a start bit, the data bits, one parity bit unless parity is `QSerialPort::NoParity`, and two stop bits for `TwoStop` or one otherwise, so 1.5 counts as 1. It then scales by 1e9 over the baud rate, clamped to at least 1. Separately, the header initialises `m_byteNs` to 95486. That number only matches 115200 baud, 8 data bits, no parity and two stop bits if you do the arithmetic: 11 bits, then 11e9 / 115200, truncated. Nothing ties the two together, and code that wants the same timing, probably an emulator, would have to copy the formula again.

I'll move the formula into a free function next to `ZSerialPortProps`. It takes plain ints so it is usable outside a `QSerialPort` context. Parity 0 means none and stop bits 2 means two, which matches the QSerialPort enum values. I'll document that OneAndHalfStop (3) counts as one stop bit. Both `configure` and the member default then call it, and the default becomes `serialByteNs(115200, 8, 0, 2)`. A test should pin that this returns 95486, that a parity bit and a second stop bit each add a bit, that 1.5 stop bits count as one, and that a zero baud rate does not divide by zero.